The bill detail window builds its totals row by fixed column position: the "合计:" label goes in the first column and the sum in the third. If the column order changes, the wrong column gets the label or the sum. The totals should follow field names, set up the same way as the other grids' totals.

In openBill I set up DbgDtl's footer by hand. I call setFooter(0, StaticText, "合计:") and setFooter(2, Sum), then setFooterVisible(true). The indexes only work while valnam is first and qty is third in cols. Many other windows repeat the same setup with a small lambda that looks up each field with columnOfField and skips it when the result is negative. Some of those windows forget setFooterVisible. So each copy differs a little.

I am moving all of them to one shared totals helper that takes a label field, a list of count fields and a list of sum fields. Here the label field is valnam, there are no count fields, and qty is the only sum field. That fixes the dependence on position. The helper needs to skip fields that are missing, the way the old lambdas did, and it should probably turn the footer on itself. A test should check two things. It should check that the label and the qty sum land on the columns for valnam and qty. It should also check that a field missing from the grid does not cause a crash.